The mission math code defines its own private constant for a full turn of headings (2880), and the movement code defines an identical private copy. Two definitions of the same angle unit can drift apart, and neither is visible to other code that works with headings. I want a single shared definition of the full-turn value. Both the trig and angle helpers (sine folding, angle wrapping, atan2, 2D rotation) and polar movement should use it. Behaviour must not change at all: every result should stay bit-for-bit the same.

Right now this file has an anonymous-namespace `kTurn = 2880` next to `kQuarter = 720`. `fold`, `angleWrap`, `mathAtan2` and `mathRotate2d` all use it. `fold` clamps angles above a turn to `-sineAt(0)`. `angleWrap` takes the value as an int16, reduces it modulo the turn and adds one turn back if the result is negative. `mathAtan2` returns `kTurn - 1 - e` in one quadrant so the result stays below a full turn. `mathRotate2d` shifts its angle by one turn once in either direction. The movement file's `posMovePolar` has its own `kTurn` that does the same single shift on `heading`. Both copies are private, so nothing checks that they agree.

The `geo` namespace already holds the shared fixed-point helpers both files use, `wrap32` and `roundQ14`. That makes it the natural home for one `kTurn`, with a short comment that it is a full turn of headings. I'll remove the local copies and qualify each use as `geo::kTurn`. I'm keeping `kQuarter` local here. Only this file's trig uses it, and promoting it is a separate decision. A using-declaration would hide where the value comes from, so I'll write the qualifier out.

The value stays 2880 and the expressions are unchanged apart from the name, so every comparison keeps its exact form. That covers `a > kTurn` in `fold`, `a >= kTurn` in the rotation wrap, and the deliberate `kTurn - 1` in atan2, whose comment I'll keep. The existing tests for `mathSin`/`mathCos` at the boundaries, `angleWrap` on negative and int16-overflowing inputs, the atan2 quadrants, and `posMovePolar` with headings just outside 0 to 2879 should pass untouched. If they don't already pin those edges, that's worth adding. Any other file with its own 2880 probably deserves a look later.